The analysis benchmark sets up its own runner. It forces Qt onto the offscreen platform unless told otherwise, builds the application object and drives Google Benchmark by hand. It also fills its table with its own copy of a seeded random-key routine. Sibling benchmarks repeat near-identical blocks, and they have already drifted apart: some reject unrecognised command-line arguments and this one does not. I want every benchmark to start up and fill its tables the same way. Numbers should stay comparable across benchmarks, and a fix to startup behaviour should reach all of them at once.

Today `Napln` does three things. It installs a message-dialog handler that always answers `mrOk`, and it seeds `std::mt19937` with 42. It then adds up to `2 * T.Velkost` random keys of the form `Kluc(G) * 150 + Kluc(G) % 150`, stopping once `T.Pocet` reaches `T.Velkost - Volnych`. Finally it walks the slots and adds `2000000 * 150 + S` for each empty slot S until that same bound is met. The view benchmark has the same loops with the key expression changed and no slots left free, so the key formula and the free-slot count are the only real differences. `main` here repeats the offscreen and `QGuiApplication` boilerplate that other benchmarks also carry, with small variations: this one skips `ReportUnrecognizedArguments`, and some of them install the dialog handler in `main`.

My plan is a shared header with three things. First, a fill routine that takes the table, the number of slots to leave free, and a key generator called with the engine. Second, a runner templated on the Qt application class, since some benchmarks need `QGuiApplication` and others `QApplication`. Third, a separate call that silences dialogs. Passing the generator as a lambda with the distribution captured `mutable` keeps each caller's key shape without duplicating the loops. A template on the application class is lighter than always building `QApplication`, which would change what the lighter benchmarks measure.

The delicate part is keeping the generated table identical. The shared routine must keep seed 42, the `2 * T.Velkost` attempt cap, the `T.Velkost - Volnych` bound and the fallback key for each empty slot. The fallback relies on division hashing to land each key on its own slot. Otherwise, earlier timings stop being comparable. The dialog handler needs a look, because `Pridaj` may raise a message box. I expect the fill routine to keep silencing dialogs as `Napln` did, but I need to confirm that. A check should pin down that the table ends with exactly `Volnych` free slots, and that the same keys are drawn as before.